When tessary-key --read gets a path it cannot use, the result is poor. A file that does not exist is reported with its name printed twice. A named pipe, or a link to a device such as /dev/zero, is read as if it were a file: the tool waits for a pipe until the writer closes, and reads a device that never ends until it hits a limit or runs out of memory. --read should accept only regular files. Anything else should be refused at once with a single "path: reason" message and exit status 1, matching the GUI's File > Open truth table.

Today the whole-file reading for --read lives in read_whole_file. It fopens the path, or uses stdin for "-", and reads blocks while the text stays at or under a 64 MiB limit. It reports failure as the name followed by strerror. The GUI has its own reader: an ifstream drained with no limit at all. Neither reader looks at what kind of file it has opened. A fifo blocks inside open until some writer appears, and /dev/zero produces data forever. The duplicated name in the missing-file message probably comes from the caller adding "tessary-key: path:" in front of an error that already starts with the path. I need to check where that prefix gets added.

I want one reader that both tessary-key and the window use, so the two cannot drift apart again. It should refuse anything that is not a regular file before reading any content. Stat has to follow symlinks, so a link to a device is judged by what it points to. A link to an ordinary file must still read normally. The fifo is the awkward case: a plain open blocks. So the check has to come first, either stat before opening or opening with O_NONBLOCK and then checking with fstat. Doing the check on the descriptor avoids a race between stat and open. Standard input through "-" probably still has to work with no regular-file requirement. The size limit should stay as protection against an enormous regular file.

In these tests I set up a fifo with mkfifo and a symlink to /dev/zero, which needs sys/stat.h. I add three refusals, each with exit status 1 and the exact text "tessary-key: <path>: No such file or directory" or "tessary-key: <path>: not a regular file". Status 1 keeps them apart from the usage errors, which exit with 2. The most important thing the test has to confirm is that the fifo case returns at all and does not hang. While I am in this file, I also put the format-refusal entries into one-field-per-line form, matching the entries below them.

The GUI test needs the same fifo and device cases. The old read_maps and read_whole_file both go away in favour of the shared reader.